InputState's per-frame update reaches into the Camera singleton itself to get the view size it uses for mouse coordinates. Input sampling should not depend on the camera. Callers should supply the view size, so that input can be used and tested without a camera and the dependency becomes visible.

Right now InputState::update() grabs the game window and polls the keyboard. It then calls sample with the mouse position, the window size and Camera::getInstance()->view.getSize(), so the pointer is clamped into view units. That singleton lookup is the only reason this file includes core/Camera.h. It ties input to the camera's lifetime, and it hides the dependency from anyone reading the header. I plan to give update a view-size argument (sf::Vector2f) and pass it straight to sample. I am not moving the lookup somewhere else inside InputState, because that would keep the coupling. Once nothing here needs the Camera include, I can drop it.

Every caller then has to supply the size. The frame loop in runFrame and the InputSample benchmark will pass the camera's view size, and the benchmark will need the Camera include. Other callers of update() probably exist and still need a look. The header comment should also say that the pointer is converted into the units of the given size. A test should drive update, or better sample, with an explicit view size different from the window size. It should check that the pointer maps into those units and clamps at 0 and at the view's width and height.